In the edit control, EM_REPLACESEL and the user's own typing or pasting each replace the selection with their own copy of the same steps. Those steps are: save an undo state, replace the text, mark the control modified, refresh, send EN_UPDATE/EN_CHANGE, and send EN_MAXTEXT when the text limit truncates the input. The two copies can drift apart, and a fix made to one path may never reach the other. The goal is a single place that defines this behaviour. EM_REPLACESEL should keep honouring its wParam undo flag, and the user path should keep refusing read-only edits and changes that would do nothing.

Right now userReplace checks readOnly and the "no selection and empty text" case. If the edit passes, it copies e.m into e.undo, sets canUndo, and calls e.m.replaceSelection, which returns whether all of the text fit. It then sets modified, refreshes, calls notifyChange, and sends EN_MAXTEXT when the text did not fully fit and the window still exists. The EM_REPLACESEL case in editMessage repeats that whole body inline. The only differences are that it takes the undo snapshot only when wParam is nonzero, and it has no read-only or no-op guard. The duplication is the entire problem.

I'll pull the shared body into a static helper, replaceSelection(hwnd, e, s, undoable). userReplace keeps its guards, calls the helper with undoable set to true, and returns true. EM_REPLACESEL becomes a single call that passes textArg(lParam) and wParam != 0. I could instead have EM_REPLACESEL call userReplace, but that would quietly add the read-only refusal and the no-op skip to the message. An application can send EM_REPLACESEL to change a read-only edit, and an empty replacement with no selection currently still fires the notifications. Keeping the guards in userReplace only leaves the message's behaviour exactly as it is. The IsWindow check before EN_MAXTEXT stays inside the helper, because notifyChange can lead to the window being destroyed. Passing the textArg temporary as a u16string_view is fine because it outlives the call.

Tests should check several things. EM_REPLACESEL with wParam 0 must leave canUndo unchanged, and with wParam 1 an undo must restore the earlier text. Both paths must send EN_MAXTEXT after EN_CHANGE when the limit truncates the input. A read-only edit must still accept EM_REPLACESEL but refuse typed input. Typing an empty string with no selection must send no notifications.